The break's cluster contact keeps running slices while any pair is still closing, even if no pair is pressed. A pair that has separated but is drifting back together holds the whole rack in the simultaneous solve until it touches again. The cluster should end once no pair presses, and a pair that rejoins later should be handled as its own ordinary contact.

In clusterContact each slice adds a pair's closing speed to p.press. It then sets busy if p.press is positive or if rel is positive. The rel test keeps the loop going for pairs that have opened a gap (press at or below zero) but are moving back toward each other. Such a pair exerts no force, since it hits the continue before any force is computed. Still, it keeps every other ball locked in the velocity-only solve, with positions frozen, until it closes the gap. That is not a simultaneous break contact, and it prolongs the cluster for no physical reason. Dropping the rel term makes busy depend only on p.press > 0, so the cluster stops once nothing is pressed.

A pair that recloses afterward should then come up as an ordinary pair contact, which is probably already true of the later collision detection. That still needs a check. The header comment describing the stop condition needs rewording to match. A test should set up a rack where one pair separates and drifts back. It should confirm the cluster ends when the presses clear, and that the reclosing pair is then resolved as its own contact.